The stop-signal test's fake event carries a polling helper, `reaches`, that hides the test's real wait and check behind a boolean. I want the helper dropped and the fake reduced to a plain struct that just counts sets. The wait and the exact-count check should sit in the test, so a failure reports the expected and actual counts.

Today `CountingEvent` is a class with a public section. Besides the overrides and the atomic `sets` counter, it has `reaches(int)`, which sleeps in 10 ms steps up to 2000 times until the count reaches the target, then returns whether it is exactly equal. The test asserts `ASSERT_TRUE(event.reaches(++sets))`. When that fails, it only prints "false", and the pre-increment inside the assertion argument is easy to misread.

I'll make the fake a struct that only counts. In the loop over SIGTERM, SIGINT, SIGTERM, I'll first increment the local `sets`. Then I'll run the same bounded poll inline: at most 2000 sleeps of 10 ms, stopping once `event.sets` is at least the target. Last comes `ASSERT_EQ(sets, event.sets.load())`, which keeps the exact-equality check, so an extra set from one signal still fails.

The timeout and the behaviour stay identical. Only the diagnostics and the reading get better. The later part, where signals are raised after uninstall, is unaffected.